The colour picker dialog builds its "Arial Narrow" 10-point font by hand, while the other dialogs get their fonts from the shared platform font helper. Its text can therefore come out at a different size or with different fallback behaviour. It should match the rest of the interface.

Right now the CSelectColorDlg constructor makes a QFont for "Arial Narrow", calls setPointSize(10) on it, and applies it with setFont. Other dialogs such as CMessageBoxDlg already call platform::FontByPointSize with a family and a point size. That helper is probably where point sizes get turned into the project's pixel conventions and where a missing family is handled, though I still need to confirm that. Because the colour dialog skips it, its labels can be sized differently from every other dialog. This matters most where "Arial Narrow" is not installed and a substitute font steps in.

The fix is to route the same family and size through platform::FontByPointSize and include platform/widgets/Fonts.h. I am not adding a local workaround, because copying the helper's logic here would drift from it over time. The fixed size, the field image and the cursor setup stay as they are. A test should check that the dialog's font equals FontByPointSize("Arial Narrow", 10).